In a document longer than the 5000-line page image, Tab and "]" still stop at entries the image never holds. One is the menu entry on line 40000. The others sit on line 65536, which the 16-bit line numbers store as line 0. Jumping to them leaves the view on a top line past the image or on an unclear line 0. The current test even accepts either of two screens. Once loading stops, entries beyond the loaded lines should be dropped, so that Tab, "]" and "[" only ever cycle through entries the user can actually see.

The present test builds a 65536-line file. It has a tab entry on line 3, a link on line 5, a tab entry on line 40000, and a tab entry plus a link on the last line, whose 16-bit number wraps to 0. Stepping with Tab, it expects the line-40000 entry to produce a screen at 100 per cent. For the line-0 entries it accepts either "L00001" or a blank top row, and after the line-0 link it accepts either "five" or "L00001". That tolerance shows the behaviour is not really defined. The lists hold entries that point past the 5000 lines of the page image, and navigation happily jumps to them.

The cause is that the tab and link lists are filled while the text is converted, probably for every line read. The image, though, stops at 5000 lines. Anything recorded for a later line has no page to show. The wrapped line 0 has no true position at all, because it collides with the start of the document. I would rather not keep clamping or special-casing these targets at jump time. The clean rule is that once loading stops, entries whose line lies beyond the loaded image are discarded. The wrapped ones count as beyond, since their real line is 65536. That removes the ambiguous cases instead of guessing a top line for them.

Edge cases follow from that rule. Line 40000 and line 65536 must both go, and both need a link as well as a tab entry so that both lists are checked. For that reason line 40000 should also carry a link to far.txt. After pruning, each list keeps exactly one entry. Tab must then land on "Tab three" every time, and "]" on "five" every time. The status row must keep showing "Link: nowhere.txt", which proves the cycle never touches far.txt or zero.txt. Going backwards with "[" must land on "five" too, so both directions wrap over the same single entry. A list that ends up empty presumably still needs its placeholder entry, since the conversion code pushes an empty TLink when there are no links. That interaction still needs a look where the pruning happens.

The test itself has to change along with the name and the comment above it. I will press Home first so the cycles start from a known top line. Then I loop three Tabs and three "]" presses, using RowWhen so each step waits for the expected row rather than reading a possibly stale one. Each row-1 expectation in the loops gets a message naming the step, so a failure says which press went wrong. The old check of the 100-per-cent status row for a far top line no longer applies, because no entry can send the view there.

What the test should pin down is simple. After loading stops, only loaded lines are reachable through Tab, "]" and "[". Every press gives the same deterministic screen, with no "either/or" acceptance left.